On Wayland the application can't tell where the main window sits, yet closing still writes a position. It overwrites the stored MainLeft/MainTop with meaningless coordinates. When the place is unknown, the previously stored position should stay untouched, while the window's width and height are still saved.

When settings are saved, the code probably takes the window's bounds and writes left, top, width and height all together. Under Wayland a client isn't told its position, so the reported origin is junk. Something like -675/-6750 gets written as MainLeft/MainTop, and the next run places the window off-screen. The size is still valid and should be kept. I'll let the view report whether it knows its place. When it doesn't, the save path leaves the stored left/top alone and writes only the size. I prefer this to dropping geometry saving entirely, because that would lose the size too. It also beats clamping the coordinates, which would still invent a position. I still need to check how the real view decides this, likely by testing for the Wayland platform, and whether other windows share the same save routine.

The test fakes a view with knowsPlace false and bounds at a negative origin with 9000×7200. It pre-stores MainLeft=1500 and MainTop=750, then saves. It should pin down that 1500 and 750 survive in the settings file, while MainWidth and MainHeight become 9000 and 7200. The existing test for a minimised first run, which writes no geometry, must keep passing.